The summary screen in report/ has to refuse a period that lies in a year already carried over, but the closed-year rules live in documents/, a folder that comes after report/. The closed-year questions and the "不能查询" refusal should be reachable from the db layer. Existing callers in documents should keep working unchanged.

Today this file defines closedYears, lastClosedYear and inClosedYear in the documents namespace. Each asks db::closedYearsSql for the carried-over years. The file also defines closedDayUnread and refuseClosedPeriod, which throws db::DbError when the period's earlier day falls in a closed year and one of the live tables is in db::yearArchivedTables. All of this needs only db, yet SummaryScreen::read in report/ includes documents/closedyear.h to call refuseClosedPeriod. That makes an earlier folder reach into a later one.

I am moving the five functions as they are into db, next to closedYearsSql, and declaring them in schema.h with the comments they already carry, that of closedYears shortened. schema.h then needs QDate and QList. The header here brings them back into documents with using-declarations, so closedDayRefusal, openingsOf and other documents callers still compile unqualified. The alternative is a thin forwarding wrapper kept in documents, but it would only duplicate code. The summary screen switches to db::refuseClosedPeriod and drops the documents include. A test should check that the behaviour stays the same. A period that starts or ends in the last closed year is refused on an archived table and passes on a table the year-end leaves whole. With no closed year, lastClosedYear is 0.